An import runs the library in a forked helper process, and that helper is already bounded on memory, with crashes and aborts reported as readable reasons. Nothing bounds its processor time. A file that sends the import library into an endless loop leaves the helper spinning, and the import never returns. Callers should be able to give a time budget in seconds of CPU. When the library runs past that budget, the helper should end and the import should fail with a clear message that names the limit. Stopping the work must not look like a generic crash.

Today runInHelperProcess forks, and the child runs runChild. That function unblocks a fixed set of fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE) so they can terminate it, caps the address space with limitAddressSpace, and then runs the work. The parent waits. If the child died from a signal, helperSignalReason turns the signal into text. If it exited, the exit code maps to "out of memory" or "helper failed". The child never has a limit on time, so a library that loops forever keeps the parent waiting with no end.

I want the kernel to do the stopping through RLIMIT_CPU rather than a timer in the parent. With a soft limit, SIGXCPU arrives once the child has used that much CPU time, and its default action kills the process. That keeps the parent's wait loop unchanged, and it counts CPU, not wall clock, so a loaded machine or a slow pipe reader does not fire it. A parent-side alarm plus kill would need extra plumbing, and it would surface as SIGKILL, which helperSignalReason already uses for something else. There is a catch: the caller may block or handle signals, so SIGXCPU has to join the faults list that gets unblocked in the child. Otherwise the limit could pass without a visible signal.

The new limitProcessorTime reads the current limit and raises or lowers only rlim_cur. If the hard limit is finite and the requested seconds exceed it, I leave the limit alone, because setrlimit would refuse anyway. In that case the existing soft limit still applies and, below the hard limit, would end the child with SIGXCPU, which now reports with the requested seconds. Failure to read the limit is ignored, the same way a missing cap is. runInHelperProcess gains a cpuSeconds parameter and passes it to runChild and to helperSignalReason. helperSignalReason checks SIGXCPU first and reports "the import library ran for more than N s on the file". Every caller of runInHelperProcess and helperSignalReason must now pass a value, and the other call sites still need a look to choose a sensible budget.

The helper test's failureOf passes 1 second. It needs an "endless" case that spins on a volatile counter, which keeps the compiler from removing the loop. That case should produce exactly "the import library ran for more than 1 s on the file". The existing cases (answer, abort, crash, out of memory, throw) must keep their messages with the limit set.